The site map wizard's Browse for its output file (and insert file) opens a plain desktop save dialog of its own. It does not use the program's shared save dialog, so it behaves differently from every other Save As. It should go through the common save dialog like the rest of the program.

Right now TfrmSiteMapMain::browseOutputFile asks chooser().saveFile for the output or insert path. In the desktop case that is desktopSaveFile, a direct QFileDialog::getSaveFileName with a Qt-style "(*.htm *.html)" filter. So the wizard skips commandDialogs(), which the rest of the program uses for saving. I'll call commandDialogs().saveFileName with the program's filter-list format, "HTML Files (*.htm, *.html)|*.htm;*.html". Then saveFile, desktopSaveFile and the chooser's saveFile member have no users, and I'll remove them. I'm not keeping them as a second route, because two save paths would drift apart. The comment on SiteMapFileChooser should say where save names come from now.

In this wizard test fixture, m_chosenSave, the saveFile lambda and its reset in init() go away, or the fixture won't compile. Any test of the output-file Browse should now answer through a fake CommandDialogs. It should check that an empty answer leaves the edit alone and that a chosen path fills the right field, either editOutputFile or editOutputInsert.